When saving fails, the logged error names the file or folder in the engine's internal file-name form. For folders that form uses backslashes, not the path as it lies on disk. Someone reading the log cannot paste that path into a shell or file manager. Failure messages for opening, writing and creating folders should name the real on-disk path with "/" separators.

Today the save-failure tests in this file expect the log to contain whatever `GetFullFileName()` returns for the annotation's file. The read-only-disk folder test even turns every '/' in `SaveFolder()` into '\\' before matching "Cannot create folder …". So the message text that `WriteFileWhole` and `MakeFolders` put into their error string probably comes from the internal full file name, not the OS path. A test written against `GetFullFileName()` only shows that the message echoes that form back. It never checks that a user sees a usable path. I want the writer's messages built from the on-disk path instead. The header comment on `MakeFolders` should then say the folder is named as it lies on disk, with "/". The level-load failure in the game code gets the same treatment through `Base::ToOsPath`, so every "file: reason" line reads the same way.

Converting in each test would hide the problem, so I pin exact text to plain paths. The directory-in-the-way case should log "Cannot open file " + strPath + " for creation: Is a directory". The refused-write report line should contain strPath + ": ". The folder case should use `SaveFolder()` with its trailing separator dropped and no backslash swap. The writer's own unit tests need the same shift, from `file.GetFullFileName()` to `dir.File(...)`. Whether other callers or logs still expect the internal form needs a look.